Each session writes its own log named only after its session UID, so logs from different server runs can end up under the same name and get mixed together. Session logs also keep piling up in the log folder. Log names should also tell which server run they belong to, so each run's logs are kept apart and old ones can be cleared.

Separately, unsigned 32-bit reply values need a fixed form: they should go out as the 32-bit value, so anything above 2^31 − 1 appears as its negative two's-complement value, both alone and inside arrays.

Today a session's log file is the log folder joined with "kuvoport_" plus the UID plus ".log". That holds whether the folder is the default "log" or comes from LogDir in the configuration, where a Windows-style path with backslashes and a trailing delimiter becomes "logs/". Nothing in the name ties a log to one process. If UIDs can repeat across restarts, which is probably the case, a new session appends to an older run's file. Without a run marker, cleanup also cannot tell current logs from stale ones.

I want to put a per-run tag between the prefix and the UID, giving "kuvoport_<run>_<UID>.log". I'll give it its own SessionLogs module so the application constructor can remove old session logs, and AddUser can do the same hourly. A random suffix per session would also avoid the clashes, but it would not group a run's logs for removal. The tag will probably come from something like start time, so the test must not hard-code it. It should ask SessionLogRunTag() for it. The test also needs to pin down that the tag stays the same for the whole process: it reads the tag once and expects it again after the application is restarted with a different LogDir.

For unsigned 32-bit values in replies, the rule is to emit the value as a 32-bit signed integer. The cases to fix are 7, 2147483647 (unchanged), 2147483648 (becomes -2147483648) and 4294967295 (becomes -1). An array element should follow the same rule, so an array of 4294967294 and "x" gives "-2<|>x". These sit in the same table as the existing int8, int64 and single cases, and the single case still rounds 2.5 to 2.

Beyond these tests, the application needs to keep each session's log file name in its user table entry. The cleanup of old session logs needs a look of its own: it must touch only files of earlier runs in the configured log folder, never the current run's.